When an agent streams a lot of output into a task, every appended conversation turn or history entry decodes the task's whole stored list, adds one entry, trims it to the limit and writes the whole list back. The conversation can hold up to 300 turns, so with hundreds of thousands of output lines this repeated full read and write keeps the main thread busy and makes the board and the task detail stall. Appending should cost about the size of the new entry. The stored text must stay byte for byte the text the whole list encodes to, since that text is what gets stored and sent.

Today appendConversationTurn calls decodedConversation(), appends the sanitized turn, drops turns from the front past kConversationLimit, and re-encodes everything with encodeConversation(). The cost grows with the list, and it is paid on every line of agent output. History probably gets appended the same way somewhere else. I want one path for both lists, so I'm adding appendHistoryEvent next to it, with kHistoryLimit as the cap.

The compact JSON writer writes an array as its elements' texts between brackets, separated by commas. So if I know the offset where each entry's text ends, I can cut the kept entries straight out of the old bytes and write only the new entry. I keep those offsets in a per-list index on BL_Task, held in a shared_ptr to an immutable Shared holding the text and its ends. Copies then share it cheaply, and operator== always returns true, so task comparisons ignore it. The catch is staleness. Someone can assign taskConversationData from elsewhere, perhaps with an equal text or with different spacing from another writer. So the index counts only while the QByteArray is still shared with the one I stored (isSharedWith), not merely equal. In every other case I decode once and rebuild the text entry by entry in the writer's form. A list that does not decode starts over as empty. This is also why the old note about a failed encoding leaving the task unchanged goes away. For offsets I need to handle an empty list, a list one below the limit, one at the limit, and one over it, where several entries are dropped at once.

The test should compare the appended text against encodeConversation and encodeHistory of the expected lists, and also the decoded lists, across those sizes. It should also cover input written with odd spacing by another writer. It should check that a copy taken before an append keeps its old text. Finally, after replacing the text with an equal-looking but separately allocated byte array, the next append must read it afresh.